When a running layer effect's layer is replaced by a brush of a different size, in real-time layer mode, the effect does not switch to the new picture. A same-sized replacement already works: the current frame is redrawn from the new picture and later frames match a fresh play of it. With a different size, the effect keeps working from the old picture at the old dimensions, so what appears on the new layer is wrong. The effect should start again on the new layer, at the same fraction of its frames it had reached, and finish exactly as a fresh play of the new picture would.

In FXLayerMessage, a kAsyncLayerReplaced message is handled only when the pair names the current layer and a new one. `moves` is true when the layer buffers were made and both layers have onScreen data. A refetch happens only when `moves` holds, the effect is realtime, and the new layer's screenWidth and screenHeight equal s.width and s.height. In that case the new layer's picture becomes the source, and the old source is put back if TakeLayerPicture fails. When the sizes differ, that step is skipped. The buffers probably still move over, but the source, s.width and s.height stay at the old size, so the effect keeps stepping over a picture that no longer matches its layer. That is the bug.

Redrawing the reached frame with FXReplayFrames is not enough here. Every piece of set-up state is tied to the old dimensions: the private data that cleanup frees, the step count, a speed that may have been adjusted, and the old picture that some effects keep. The frame number itself also means something different once the step count changes. So I'll add FXRestart, which runs cleanup and drops the private data, rebuilds the old picture if one existed, resets speed to requestedSpeed, and runs the set-up step from phase 0. It then replays to the same share of frames: the target is round(done / of × stepCount), clamped between 1 and max(stepCount, 1). The restarted flag is set during that replay so effects can tell. If `done` is 0 or `of` is less than 1, it stops after set-up.

In the message handler, the non-moving or non-realtime case simply becomes "set s.layer to next and follow it". In the realtime case I'll set s.width and s.height from the new layer before calling TakeLayerPicture, so the picture is taken at its own size. If that fails, I restore width, height, source, the owned planes and the layer, then still move the buffers so the effect keeps running on the old picture, and return rc. The buffer swap that appeared inline becomes a MoveBuffers helper, which also calls FXFollowLayer. After a successful take, a same-size replacement keeps the existing redraw, and a size change goes through FXRestart with the frame reached and the old step count.

Edge cases: a replacement before the first step would ask for share 0, so FXRestart does no replay. A share that rounds to zero once the effect has started is clamped up to frame 1, so the effect does not fall back to its start. Set-up that uses randomness, such as puzzle and dissolve, draws again during the restart. The test has to reseed srand48 and srand just before SetLayerStyle so the result lines up with a fresh play. I still need to check that each effect's cleanup tolerates being called mid-run with 0.

The test fixture's Scene gains a `resized` option that makes brush 5 kOtherW × kOtherH with its own picture. For several effect ids, both hiding and showing, the test first records a full play of brush 3 and of brush 5. It then starts on 3, steps k = max(1, first/3) frames, and swaps in brush 5. It computes `at` with the same rounding and clamping the engine uses.

The test should pin down several things. At the swap, the window equals frame `at` of the new play. Each later frame matches in turn. The total frame count and the final picture match, and the restart lands before the last frame. Afterwards the layer's onScreen screenWidth is kOtherW and transformedBitmap is back to null. The header comment at the top of the test file also gets a clause about the new size.